The Accounts dialog can only add a Mastodon account, so someone who also posts on Bluesky cannot have a post go there. The dialog should let the user add a Bluesky account from its handle and an app password, never the account's own password. An optional server field covers people who run their own server. Bad input should be reported in the dialog the same way it is for Mastodon.

Today the header for TAccountsDialog declares a server field, an Add button and an error label for Mastodon. addMastodon validates the server address, writes the reason into ErrorLabel and focuses ServerEdit when it is wrong, then closes the dialog and emits addMastodonRequested. The dialog never stores accounts itself. It only signals the caller, and I want Bluesky to work the same way. So I add public HandleEdit, AppPasswordEdit, BlueskyServerEdit and AddBlueskyButton next to the Mastodon widgets, where tests can reach them. I add a signal, addBlueskyRequested(handle, appPassword, server), with an empty server meaning the server is found from the handle. The window side, TAccountsFlow, gets a matching addBluesky that holds the password only until the login ends.

Bluesky needs the same error display as Mastodon, so I pull the four error lines out of addMastodon into a private showError(why, field) that both paths use. It focuses whichever field is at fault. Edge cases: an empty handle, an empty password, and an invalid optional server should be reported and keep the dialog open. Tests should check that a valid entry emits the signal with an empty server when none was given, and that a bad entry shows ErrorLabel and focuses the right field.